Importing NF-e XML today never checks the digital signature, so a note altered after signing, or one that was never signed, goes in like any other. The import should check each document's signature. It should then either keep the note with a visible mark or refuse it, depending on the importacao/assinaturaInvalida setting ("marcar" or "recusar"). The import summary and the notes list should say which notes failed and why.

The reader's readNFeText parses the buffer, finds each NFe (bare or inside nfeProc), builds an NFeDocument with readDocument, and attaches the original text. Nothing looks at the signature beyond keeping its digestValue. The check has to run where the parsed libxml2 tree still exists, because afterwards only the extracted fields and the original text remain. So I verify right after readDocument succeeds, passing the NFe element and the document's protocol. That lets the check also compare the protocol's digVal against the signature's digest when one is present. The result goes into a new signature field on the document.

I make the check opt-in through an options struct. readNFeText and readNFeFile get it as a defaulted parameter, so existing callers and benchmarks still parse without it and see NotChecked. A bare bool parameter would read poorly and leave no room for other options. readNFeFile just forwards the options. The importer's read-ahead thread needs to carry them too, since it calls readNFeFile. The importer then applies the mark or refuse policy to Invalid and Missing states, counts them, and stores marks the notes window shows. Tests should pin down a few cases: a default read leaves NotChecked; a tampered document comes back Invalid with a reason; an unsigned one comes back Missing; a refused note is counted and skipped; and marked notes show the reason as a tool tip.